Every system's credentials realisation carries its own copy of reading and writing a secret: its own lock, key check, error message and read-modify-write steps. Only loading and storing the file really differ by system. I want that shared logic kept in one place, so that the locking and the rejection of bad key names behave the same on every system and cannot drift apart.

Right now this realisation keeps everything in an anonymous namespace: a process-wide `g_mutex`, the `Octal` helper, `Load` (which checks that the file can be trusted, then reads it) and `Store`. Beside them, at namespace level, sit `ReadSecret` and `WriteSecret`. They take the lock, clear their outputs, then load, look up or set the key, and store; `WriteSecret` checks `credentials::ValidKey` before loading and reports "Neispravno ime tajnog podatka: " plus the key. None of that sequence depends on the system. Probably the other system's realisation repeats it with its own mutex.

I plan to move `ReadSecret` and `WriteSecret`, with the mutex, into the shared credentials code. This file will then only provide `Load` and `Store` under `credentials`, declared in the format header as each system's part and called under the port's lock. `Octal` stays file-local. I keep the lock at the level of the whole read or write rather than inside `Load` and `Store`. A write is load, modify, store, and two writers of different keys must not interleave between those steps, or one key would be lost. The shared file now holds state, so its header can no longer say it is thread-safe for having none. The other realisation still needs a look so that it exposes the same two functions and drops its own copies. Tests should check that:
- concurrent writes of different keys both persist;
- an invalid key fails with that message and leaves the file untouched;
- a missing file reads as success with `found` false.